The test checking that a focused link area draws a focus rectangle over its skin does not reliably look at that area. It samples pixels through the parent window at a fixed spot, and a neighbouring button in the fixture probably overlaps it. The test should read the area's own top edge, so it passes or fails only on the focus rectangle.

Right now changedBorderPixels repaints the parent, takes a DC on window.handle(), and counts pixels along row 70 for x from 110 to 150 that are not the skin grey 0x404040. This ties the test to parent coordinates and to whatever else is drawn there. command1 sits at Rect{120, 60, 70, 30}, covering rows 60 to 90 from x 120. That probably puts it over the sampled row, so the count can reflect the button instead of the link area's rectangle. Reading through the parent also depends on how the child windows are clipped.

I will read through image1's own window instead. I update it, take a WindowDc on image1.handle(), and sample row 0 for x from 0 to 40, comparing against RGB(0x40, 0x40, 0x40). That is the area's top row in its own client coordinates, where only skin grey or the rectangle's dots can appear. I will also move command1 up to y 32 so it no longer overlaps that region. The pixel mask goes away because GetPixel on the area's DC returns a plain COLORREF. The assertions that follow should still distinguish zero changed pixels when unfocused from some when focused, and those need a look.